Several vpf feature sources each keep their own private copies of the class-row lookups (the pyramid feature row, the spatial graph row, and others), plus constants with generic names like kVersion and kInit. The same table index is written out in several places and can drift. The files also cannot share a translation unit, because those helpers and constants are defined more than once under the same names. I want a single shared definition of each row lookup and constant names that do not clash between files. Stream versions, pid() results and error message text must stay exactly as they are.

Right now the pyramid satellite feature source has two helpers in its anonymous namespace. pyramidRow() returns vpf_classIdArrG[19] and graphRow() returns egp_classIdArrG[0x0E]. It also has kVersion = 102 and kInit holding "void vpf_PyramidSatFeature::init() const". The sat feature, pose feature and local detector sources follow the same pattern. graphRow() is defined identically in at least three of them, pyramidRow() appears in both the pose and pyramid files, and each file has its own kVersion and kInit. Each of these is fine in its own translation unit. They collide as soon as the files are compiled together. The repeated index literals are also a maintenance risk: if one copy of a row index changes and the others do not, type checks like ebs_objectAs against the graph row quietly disagree between classes.

The row lookups that more than one file needs go into one vpf header, which I'll call ClassRows.h. It exposes vpf_pyramidRow(), vpf_graphRow(), vpf_poseRow() and vpf_featureRow(). In this file, operator=(const ebs_Object&), pid() and the spatial-graph check in buildChannels() switch to the shared accessors. The version and init-message constants get class-qualified names, kPyramidSatFeatureVersion and kPyramidSatFeatureInit, so they stay private per file but are unique. kMirror only lives here, so I leave it alone. Lookups used by a single file, such as satRow() in the sat feature file, stay local. I could have moved every constant into the header too. But version numbers and function-name strings belong to one class, so exposing them gives no benefit and widens coupling. Renaming is the lighter fix.

The risk is changing behaviour by accident. I need the shared accessors to return exactly the same entries the local ones did: index 19 for the pyramid row, 0x0E in the egp table for the graph row, and index 20 for the pose row. I still need to check the header against those literals. The version stays 102 in both write() and read(). Every ert_Error in buildChannels() and mirrorX() must produce the same text, so only the constant name changes, not the string. Several throw statements get rewrapped to fit the line limit. That is purely cosmetic, but the argument order (function name, index, class name) has to survive the reflow.

Other files need the same treatment: the sat feature file drops its featureRow and graphRow copies, and the pose feature file drops poseRow and pyramidRow. The local detector file renames detectorRow to localDetectorRow and loses its private graphRow. It also gives its version, init and process constants class-specific names. Each file includes the new header. I should grep for any remaining bare kVersion, kInit or graphRow definitions in the vpf sources, because any leftover one defeats the point. mirrorX() in this file uses dynamic_cast rather than the row lookup, so it needs nothing beyond the message constant.

One wrinkle: if the shared header defines the accessors inline, each one must return a reference into the global table rather than a copy. Otherwise pid() identity comparisons would break. The existing local helpers return const ebs_ClassId&, and the shared ones should keep that signature.

Tests should pin down a few things. Write a vpf_PyramidSatFeature to a stream and read it back, confirming the 102 version header round-trips. Check that pid() compares equal to the shared pyramid row and still reports the same class name. Make buildChannels() fail with a non-spatial main graph and with no main feature, asserting the messages still start with "void vpf_PyramidSatFeature::init() const". Finally, a build that combines these sources into one unit should compile without redefinition errors.